Argument binding for native functions is tied to the function object. The vectorcall entry point does all of it inline against the object's own fields. That covers keyword matching, the ceval-worded arity and keyword errors, and filling in defaults. Anything else that wants to take arguments the way a Python function does has to copy this logic, and the messages could then drift apart. What is wanted is one shared place for binding and its error messages, usable by any caller, with every message and behaviour kept exactly as it is today. The error paths should also stay off the hot path so each call stays cheap.

Right now `fn_vectorcall` does everything for a call in one function. It copies up to `nparams` positional arguments into a fixed `slots` array of size `kMaxParams`. It then walks `kwnames`, rejecting non-str keywords. It looks each name up in `fn->names` by pointer first and falls back to `PyObject_RichCompareBool` when that misses. It raises "unexpected keyword argument" or "multiple values" as needed. Finally it checks arity and fills defaults from the tail of `fn->defaults`. The two error formatters, `detail::too_many_positional` and `detail::missing_arguments`, take an `FnObject *` and read `nparams`, `names`, `defaults` and `qualname` directly. That coupling is why nothing else can reuse them.

The fix is to pull the binder and its formatters into a header of their own, next to `error.hpp`. The binder should work on a small description of the signature, holding the qualname, the tuple of interned parameter names and the defaults tuple, rather than on the function object. Since `FnObject` already has those three fields, `fn_vectorcall` just builds that description on the stack. It calls the binder with the args, `PyVectorcall_NARGS(nargsf)` and `kwnames`, returns nullptr on failure, and otherwise hands `slots` to `fn->impl` as before. `kMaxParams` moves along with the binder because the slot array size belongs to binding, so this file includes the new header in place of `error.hpp`.

One option is to keep the formatters here and only template them over the source of the signature. I prefer a plain struct. It is trivially cheap to build, it keeps a single non-template binder, and other callers can fill it from whatever they have. With the signature no longer holding `nparams`, the argument count has to come from `PyTuple_GET_SIZE(names)`. That means `names` must have exactly `nparams` entries, which probably holds already, but I should check where functions are created.

Another reason for the move is to mark the formatters cold and noinline. They run once per failed call, and inlining them only bloats the binder that runs on every call. While moving them I want to tidy the ownership: hold the "takes" string and each repr in `Ref` rather than using manual `Py_DECREF`, so an early return cannot leak. The argument type check, the subclass note, `utf8_prefix` and `raise_incorrect_type` also probably belong with argument errors. They can move out of `error.hpp` into the same header, and their callers need to include it.

The edge cases must not change. The order of checks stays as it is: keywords are matched before the too-many-positional test, so a bad keyword still wins over excess positionals. Non-str keyword names still raise "keywords must be strings". The too-many message keeps "from N to M" when there are defaults and singular/plural wording based on the count. The missing-arguments message keeps its lists of one, two, and three or more names, with the Oxford comma. Defaults only fill slots that are still empty, and every argument stays borrowed.

Tests should pin the exact text of each error against a real Python `def` with the same parameters. That covers too many positionals with and without defaults, given values of 1 and other counts, one, two and three missing names, an unexpected keyword, a duplicate value, and a non-str keyword passed through `**{1: 2}`. They should also cover binding a keyword to a defaulted parameter, and keyword names that are equal but not interned, which exercises the slow comparison path.